When two starts of the application open the library at the same moment and both find the store file damaged, both try to set it aside. The slower one can end up moving the brand-new store the faster one just made. That store is then taken for the damaged file, and the user is told about a copy that was never damaged. I want only the file actually found damaged to be set aside, by one start. Every other start should simply open the new store.

Today loadRecovering hands loadRecoveringStore a set-aside step that calls setAsideStore(storeURL). That moves whatever file sits at storeURL, through platform::setAsideDamagedSqliteFile with KeptCopies::All, and answers a path unless it fails. Nothing ties the move to the file the load judged damaged. Between this start's failed load and its move, another start can set the file aside and reopen, which creates a fresh store. This start then moves the fresh one and reports it as damaged. My fix is to take the file's identity with platform::fileIdentity before loadOnce runs, so it describes the very file the verdict is about. I then pass that identity down so the set-aside happens only while the file there is still that one. Checking for existence just before moving would not close the race, because the new store exists too. If no identity could be taken, or the file has changed, the answer is "none" rather than an error, and the start just loads again. So setAsideStore, StoreSetAside and keptAt in loadRecoveringStore become Result<optional<path>>. The damagedStore field then means "set aside by this start".

The header comments, the scripted StoreRecovery test and the existing set-aside test need updating for the new signature. A new test should run two starts at once over a damaged file, for several rounds. It should check that neither start fails, that exactly one reports a set-aside, that exactly one damaged copy exists and holds the original bytes, and that the library left behind loads clean.